Every OpenGL scene test fixture repeats the same setup by hand. Each one creates an offscreen OsMesa context, applies the fixed GL state, sets the viewport and camera size, builds the synthetic case, and prepares jet displays. The GL resources also have to be declared in a careful order so they are released while the context still lives. The SceneGl and JetArrays fixtures differ only in image size and case dimensions. I want that shared setup written once, so the fixtures stay consistent and new GL tests are cheap to add.

At present SceneGl and JetArrays each derive from ::testing::Test. Each holds its own COsMesaContext, CAppState, CScriptedPrompt, CPlumexDoc, CViewControl and CGlResources. Each SetUp asserts the context is valid, calls ApplyFixedGlState, sets glViewport and the camera window size, and then runs BuildSyntheticCase and PrepareJetDisplays. The only differences are the width, the height and the two case arguments: 320×200 with 2 and 200 for SceneGl, 480×300 with 6 and 400 for JetArrays. The member order matters because CGlResources has to be destroyed before the context, and SceneGl has a comment explaining exactly that.

I'll move all of this into a shared base fixture, SyntheticSceneGl, in its own header. It takes width, height and the two case parameters through its constructor. The members need constructor-time sizes, so passing the values through the base constructor is cleaner than virtual hooks. The base must keep the same member order, with resources after the context.

SceneGl then needs only a constructor, and it keeps its own TearDown, which checks glGetError and calls glFinish. JetArrays still needs extra setup: BuildSortTree and camera placement. It will call the base SetUp first and return early if HasFatalFailure() is true. Otherwise a failed context assertion would let it go on and call GL anyway. The existing pixel and walk-count tests should keep passing unchanged; that is the check that the refactor preserves behaviour.